The point-file import and export functions still have Italian names (ImportaFile, EsportaFile, ImportaGPX, EsportaGPX). The surrounding API is in English, such as readPointFile and writePointFile, so these four stand out. They should get English names, and every caller should be updated, including this bad-input test. Nothing about their behaviour should change.

This test fixture reads raw bytes through ImportaGPX or ImportaFile, depending on the gpx flag. The truncation test writes a full file with EsportaGPX or EsportaFile and then re-reads ever longer prefixes of it. The header declaring these four is being renamed to readTextPointFile, writeTextPointFile, readGpx and writeGpx. Their signatures, default progress arguments and documented behaviour stay the same. Because the old names will no longer exist, every caller has to follow: readPointFile and writePointFile, the fuzzer, the GPS simulator tests, the CLI tests, and this file.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and hide any callers I miss. With a plain rename, the compiler reports every stale call. Other sites still need a search to be sure none is left. In this file, importBytes and the ternary in TruncatedFilesKeepOnlyWholePoints only change the names they call. The arguments stay the same, including false for ignoring descriptions. The existing assertions on whole points therefore still pin down behaviour, and no new test is needed.